The vivid palette test for candle-coloured oranges and tans does more than check answers. For each row it recomputes the lamp's distance from the white light curve with the lamp-care chromaticity helpers, sweeping 2000 to 6500 kelvin, and repeats the "still warm" check. That ties a palette test to lamp-care code and re-derives inside the test what the expected values already settle. The test should check only the lamp bodies worked out independently, with a comment saying how they were chosen.

Today `OrangesAndTansAtACandlesChromaticityAreTurnedOffTheWhites` first asserts that `vividColours` gives the expected body string for each pixel. It then takes `vividLampLight` of that colour, converts it with `uniformChromaticity`, and finds the nearest `blackBodyChromaticity` point from 2000 to 6500 K in 10 K steps. It expects that distance to be at least 0.0079 and `light.x` to be above 0.40. That second half only restates the rule the vivid code follows, using some of the same helpers, so a shared mistake would pass both. The only thing tying the test to `core/lamp_care/chromaticity.h` is this loop.

The expected bodies, such as `[0.498,0.385]` after 9 degrees, were already worked out by hand from the colour formulas, so they carry the whole claim. I will put that claim in the comment: each body comes from the fewest 3-degree turns that move it 0.008 off the white light curve in CIE 1960 u, v, and it stays warm. Then the loop body becomes a single `EXPECT_EQ` of `bodies(vividColours(...))` against the row's string. I considered keeping the distance check as a second guard, but its 0.0079 tolerance is looser than the stated 0.008 and adds no independent evidence. An exact body is a stronger check than a lower bound on distance.

With the loop gone, the chromaticity include, `LampLight`, `Chromaticity`, `std::hypot` and `std::min` are no longer needed here. I still need to check whether `vividLampLight` or anything else in this file needs that header before dropping it. The four rows, turned by 9, 12, 6 and 15 degrees, remain the cases the test pins. Any change to the turn step or the threshold should now show up as a mismatched body string.